The shipped-formats conversion test uses a clip exactly one second long and gives the job that same length. Because of this it never checks whether the job rightly judges a whole conversion as converted. It should use a clip of odd length, be told that length the way the job list would tell it, and confirm that each shipped format ends as a real conversion.

Today the fixture makes a one-second 320x240 clip and calls SetFileTimeLength(1.0F). The test then only checks that the notifier stayed silent. A one-second clip with a matching one-second length can't tell a correct end-of-conversion judgement from one that rounds or compares loosely. The clip length and the length the job is given agree exactly, so nothing is really tested. MakeClip now takes a double. I'll make a 3.56-second clip and keep that number as kClipSeconds so the setup and the job share it.

The job should be fed the way the list feeds it. The text length is whole seconds, so I'll pass 4.0F, and the exact length goes through SetMediaLength(kClipSeconds). This also covers the case where the rounded text length is longer than the real media, which shouldn't make a complete file look short. Besides the empty-notifier check, I'll assert that LastResult() is Result::Converted. A silent run that the job judged as something else should fail the test for every shipped format.